The timer table still depends on the catch-all layer state and its broad includes to reach the thread's message queue and to send WM_TIMER. It should draw only on the narrow pieces it needs, so the module builds and reads on its own and stops tying unrelated subsystems together.

Today TimerTable::fire calls the timer's procedure when there is one. Otherwise, if the timer has a window, it sends WM_TIMER to that window with SendMessageA. Otherwise it posts a WM_TIMER to the queue, but only if the queue holds none for that id yet. That queue is reached through LayerState::get().queue, and the file pulls in layer_state.h, messages.h and window_functions.h. The other modules are moving off LayerState to per-concern accessors: windowTable(), eventBridge(), and threadQueue() in the message loop. So this file should follow them rather than keep the old singleton alive for one caller.

I'll use threadQueue() for both the hasTimer check and the post. I'll include the narrow headers that now hold the message numbers, tick count, message loop, thread queue and SendMessageA. Behaviour must stay the same, including the once-per-timer guard on queued WM_TIMER. A test should check that two firings of a window-less timer leave only one WM_TIMER in the queue, and that GetMessageA or PeekMessageA still take it with the right id and time.